After a window's texts are translated, its buttons and labels have no usable access keys, shortcuts or button tips for the language actually shown. Some windows are also left without them when no language database is open. Every window should get keys and tips that fit its displayed text, whether that text is translated or native, so keyboard users can work in any language.

TranslateForm currently returns early unless bTestStrWidth is set or translating() is true. It translates the form and each of its includedControls, running TranslateSpecialControl on each. Nothing runs afterwards to adjust a window to the texts it now shows. Access keys depend on those final captions, so they can only be worked out after translation. They also have to be worked out when nothing is translated. The widget layer (installWidgetTranslation) already plugs into LocGuru through SpecialControlHook, so I will add a parallel FormHook that LocGuru calls with the form. The GUI side then sets button tips, standard shortcuts and access keys, and LocGuru stays free of widget code.

The hook must not run during the width test, and not while an export is going on (open_ && !readOnly_). At those times the texts are native text being read or padded, and inserting ampersands would corrupt them. So I am restructuring TranslateForm: return early only on a null form, translate only under the old condition, then call the hook under its own condition. Tests should check that the hook fires when no database is open and stays silent during the width test and during an export.